Every shaded fragment in a spot light's shadow still pays for the edge tests that only matter when a point can fall outside the shadow map: the behind-the-light check and the checks on the projected coordinates and depth. For an ordinary spot light the map already covers the whole cone, and nothing outside the cone or beyond the range gets light, so this work is wasted in the per-light lighting loop. Specialised shader variants should drop these tests for such spot lights. Cones too wide for their map to cover, and directional lights, must keep today's behaviour exactly.

Today `ShadowAt` returns 1.0 when `clip.w <= 0.0`. Otherwise it projects the point and hands it to `ShadowTaps`, which returns 1.0 when `c.z >= 1.0` or when `c.xy` leaves the unit square. Only after that does it fetch up to four taps. The same tests run for directional maps, for spot maps in `LightContribution`, and for the `Shadow2D` path. For a spot light they decide nothing in practice. The shadow map is built to cover the cone plus 2 degrees, capped at 85, so a point that `Incoming` lights lands inside the map. A point outside the map is dark from the cone or range falloff anyway.

The tests can't go for every spot, though. Once the cone is wider than the map can cover, which means a cut-off above 83 degrees, points inside the cone really do project outside the map. There the early return of 1.0 is the right answer. I'll compute a per-light `wide` bit on the CPU side from the larger of `innerCutOff` and `outerCutOff`. It goes into bit 7 of the descriptor. `Header` then turns it into a constant argument of `LightContribution`. A constant lets the compiler delete the tests when the bit is false. A runtime uniform would keep the branch and save nothing. So I add a `bounded` parameter through `ShadowAt` and `ShadowTaps`, and only the spot call passes `wide`. Directional lights and `Shadow2D` pass true, because a directional map really does end somewhere in the view and its rim fade still matters.

The descriptor now uses all 8 bits, and that breaks `Key`. It masks each light with 127 and packs them at 7 bits apiece, so a wide and a narrow spot would share one variant. I'll pack 8 bits per light with no mask. With the same number of specialised lights (probably four), that fills the low 32 bits. The count then moves to bit 32, the specialised flag to bit 35, and the features to bit 40. That leaves 24 bits for features, so I need to confirm the feature bits fit. I also need to confirm that `kSpecialisedLights` times 8 still stays below the count field. The generic path keeps the groups in the low bits, and I need to check it doesn't collide with the new layout.

One edge case needs care. With the guard gone, a point behind the light or in the light's plane divides by a `clip.w` that is zero or negative, and that can produce inf or NaN. If that shadow value multiplies an `f` of zero, the result is NaN rather than darkness. I need to check that the shadow code in `LightContribution` only runs under a condition that already excludes unlit points, probably an `ndl`/`f` test. If it doesn't, I'll keep the `w` test for spots. The normal offset from `ShadowReceiver` can nudge a point slightly past the cone edge, but the 2 degree margin should absorb that. The rim fade is zero for spot maps, so it doesn't change.

Anything else that calls `LightContribution` needs the new argument. That includes the unspecialised loop over light groups, if it shares this function, and it should pass true there so it keeps today's behaviour. `Describe` gains a parameter, so every caller of it needs updating too, not just `AddLight`.

A test should pin down several things. Two light sets that differ only in the wide bit must get different keys. A spot light with an 84-degree cut-off must still get 1.0 outside its map. A narrow spot must render the same as before, including at the cone edge and at full range, with no NaNs behind the light. Directional shadows must stay unchanged.